When one ADAM module on the shared line has gone silent, its time-out and the wait after it delay every channel read after it in channel order. The sweep should ask the modules that answer first, so their readings stay fresh. A chart sample's request that is held for a silent module should also be able to wait it out within the sample interval.

Today ReadChartChannels walks first..last in plain channel order and skips only the scanned channel. A silent ADAM module sitting early in that range makes every later channel pay for its time-out and the quiet wait before the line is free again. The ChannelSweep in GETDATA is also built with no room, so a request held for another module's silence cannot wait inside the sample. I will take the order from SweepOrder(first, last, scanned). It keeps the skip of the scanned channel and, on ADAM, moves the channels of silent modules to the end. Each reading is still stored under its own channel, so what is recorded does not change. I will also pass ChartIntervalInSeconds as the sweep's room, because the sample interval is the natural limit on how long a sweep may take.

The scan and pause sweeps take their order from SweepOrder in the same way, though their ChannelSweeps are still built with no room. The Looker in the test harness has to learn that the asking order now wraps around. A test should pin down three things: with one module silent, the modules that answer are read before it; readings still land in their own channels; and on non-ADAM devices the order stays channel order.